When the command-line runner works on a terminal, the progress line shows status and percentage but no time remaining. A callback setter exists for that text, but nothing in the runner seems to feed it, so the space stays empty. Users running long jobs, such as AI upscaling or the tool download, want an estimate of how much longer it will take. The terminal progress line should show the estimated time remaining, worked out from the progress as it comes in. Plain line output to a file or pipe should stay unchanged.

Today TerminalOberflaeche keeps `rest_` as a string that only `rest_setzen` sets and `zeile_abschliessen` clears. That setter is public, but probably no caller produces a value for it. The progress line can draw the text, yet the runner has no estimate to put there. `fortschritt_setzen` stores the value. On a terminal it redraws the line, and on plain output it prints once per tenth. The estimate clearly belongs next to the progress, so I'll make the UI work it out itself. I'll give the class a `RestzeitSchaetzer` member from jobs/restzeit.h, built on the same `Uhr` the UI already holds. That keeps the timing testable with a fake clock. I'll drop `rest_setzen` rather than keep two sources for the same text. Any callers of it elsewhere still need checking.

In the terminal branch of `fortschritt_setzen` I'll report the value to the estimator. If it returns a remaining time, I'll format it with `restzeit_text`, and otherwise clear the text, so there's no estimate before there is enough data. Plain output doesn't touch the estimator at all. `zeile_abschliessen` must also reset the estimator, or the next job or the download's progress would carry over stale rates. A test should use a fake clock to check three things: the rest text appears on a terminal after a few progress steps, it never appears in plain mode, and after finishing a line the next one starts with no estimate.